Class G2P in the qel_g2p_rs module is currently built lazily the first time anything asks for it, and building it also installs its methods. The type file and the methods file depend on each other for that. The methods also need a read-only view of each instance's engine address, which PyPy's C API cannot provide alone. Class creation should happen once at import, with the methods installed and the engine-address field available to them but not left visible on the class. Before that import, nothing should be able to create an instance.

Today init_module asks g2p_type_object() for the class. That call makes the class on first need, and new_g2p_type() calls install_methods itself, so the type code depends on the methods code. I want the type side to only produce the bare type from the spec. The type spec is gaining a T_ULONGLONG READONLY member for the engine pointer, because PyPy can't build such a descriptor any other way. take_engine_address_descriptor then pulls that descriptor off the class. In module.cc I'll add g2p_class(). It returns the stored class if there is one. Otherwise it calls new_g2p_type(), takes the descriptor, hands both to install_methods, and drops its own reference to the descriptor. Only after all that succeeds does it call store_g2p_type. The process objects header now says g2p_type_object() returns NULL before the first import and no longer creates anything. check_new_type therefore has to raise SystemError for that case rather than return false with nothing set. A stored class is the only case that returns early with a class.

On failure, ensure_error_set guarantees an exception is set, and the half-built type is decref'd without being stored, so a later import retries from scratch. A test should check several things. Importing the module gives a G2P that has its methods but no _engine_address attribute. A second import returns the same class. A failed install leaves nothing stored, and a later import succeeds.